When the weekly schedule on the setup window is saved with a bad time box, the user only sees a generic line such as "Types correctly" or "Tuesday with inadequate data, please corrects." Nothing says which day, which period or what is wrong, so people have to guess which of many boxes to fix. The message should keep its current opening and then explain the specific problem: the day, the period, the offending value, and the expected format or the missing piece.

Today Command2_Click copies each timeBoxes_ entry into typed and runs checkWeeklyTimes. On failure it passes only check.message to platform_.messages.inform and focuses check.focusBox if that is not negative. The generic headline is all the user ever sees. In the tests, "800" in seg_2 and "25:99" in ter_1 both give plain "Types correctly". A lone start in ter_1 gives plain "Tuesday with inadequate data, please corrects."

I plan to keep the headline and attach a detail under it, separated by a blank line. So inform gets check.message, then "\n\n", then check.reason. The check result needs a reason filled in at every failure point, which probably means work in checkWeeklyTimes. The reason wording should be friendly. For a malformed time it names the day, which end of which period, and the quoted value, then says "Write it as 08:00, from 00:00 to 23:59 (24:00 may end a period)." For a half-filled period it names the start and says the end is missing. Splitting headline and reason keeps the existing headlines stable and keeps the focus logic as it is. Folding the detail into message would change every caller's meaning.

The tests should pin the full Monday text for "800" and the full Tuesday text for "10:00" with no end. For "25:99" I will only check that the message starts with "Types correctly\n\nTuesday, ", so the exact wording for out-of-range hours stays loose. Focus assertions stay unchanged. The final successful save should still show no message.